Appending in shared mode needs to hold up when several handles and processes write to the same table. Today nothing pins down two things. First, if another process appends after this handle opened the table, this handle's next append must land behind that record instead of reusing the record count it read at open. Second, the append lock that an append (or d4openLocked with record 0) keeps for later appends must not block other handles of the same context, and must be let go on the context's next call so other processes are not held up for long.

Elsewhere, tables can now be opened with a first lock, and an append can keep the append lock after it finishes. Data4::Open takes a firstLock. For 0 it marks m_append as taken at open and registers the handle with the context through KeepAppendLock. Before any first lock is taken, the context yields the kept append lock through YieldAppendLock, and the destructor calls ForgetKeptAppend. That machinery has tests on the open side. The lock tests still need to cover the append side: correct placement and the life of the kept lock.

The first case is an append made after another process has already appended. A handle reads the header's record count when it opens. If it trusted that count, a later append would overwrite the other process's record. The test opens the table, then signals a child process to open, append "theirs" and close. Only after reaping the child does the parent append "mine". The parent's record must be number 5. Reopening must show a count of 5, with "theirs" at record 4 and "mine" at record 5. The file size must be 385 + 280 × 5 + 1, which also shows that the end-of-file byte is written exactly once. Reported() must stay empty.

The second case covers the kept lock. The context uses lockAttempts = 1, so any wait on a lock held within the same context would fail at once rather than be hidden by retries. The first handle opens with d4openLocked(…, 0), which holds the append position. The second handle, opened plainly in the same context, must still append. The first handle then appends, which means taking the position back, and the second appends again. Each handoff checks that a kept lock gives way to another handle of the same context, in both directions.

The cross-process side is what makes keeping the lock acceptable. A child with its own context, also set to lockAttempts = 1, appends only when asked and answers 'Y' or 'N'. While the second handle still keeps the lock from its last append, the child must fail. The parent's errorCode must stay 0, since the child's failure is not the parent's error. I reset the child's errorCode before each attempt so that one refusal does not poison the next. Then I make one ordinary call on the parent context, d4top on the second handle. That call should release the kept lock, and the child's next attempt must succeed. Waiting for the answer has a bound of 10000 so that a hang fails the test instead of stalling it.

To confirm nothing was lost or reordered, I reopen the table and walk it with d4top and d4skip, joining the trimmed emails. The result must be the three fixture users followed by "second", "first", "second again" and "theirs". This checks every append's position at once, and Reported() must still be empty.

I keep both cases in this lock test file next to the existing test where two processes append at once. They reuse its Spawn, CMessagePipe and Reap helpers. A small local lambda does the appendStart, blank, assign and append sequence in both processes. The child runs its loop at most twice and closes its handle before exiting, so Reap reports any failure to close.